Our X11 test helper can only tell where a window itself sits. It cannot say where its frame lands on the screen, or whether a window manager is running. We now want to check that a window shown at a given place puts its frame there, kept on screen, both with and without a window manager. The tests need both facts from the X server itself.

Today the helper's `placement` gives a window's geometry, its parent and whether it is known. That geometry is relative to the parent. Under a reparenting window manager the parent is a frame window, so the client's own geometry says nothing about where the frame sits on screen. I add `frameOf`, which walks up through `placement` until it reaches a window whose parent is the root. That window's geometry is then in screen coordinates. Without a manager the window itself is that child of the root. Some managers nest more than one frame, so I walk ancestors rather than one parent. I cap the walk at 8 levels and return an empty rect when a step is unknown or the cap is hit, so a broken tree cannot loop forever. I also need a private `root()` helper that takes the first screen from the setup and returns 0 if there is none.

Tests also have to know which case applies. A test can expect exact client placement without a manager, and frame placement with one. `windowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root and accepts it when the value holds one 4-byte window id. A test should pin down that the frame's top-left equals the requested place once the window is exposed, and that it stays inside the available area.